The in-process peak-memory measurement needs to stop relying on the application driver. Today the forked child reads its settings into the driver's global variables and writes the image under the driver's file-name constant, so this measurement is tied to the app's globals. Meanwhile the stored-tree visualisation path and sample filling are being moved out of the sensor code. The measurement should still run both the descent path and the stored-tree path end to end, with the same exit codes, without the driver, so the memory comparison keeps working after the reorganisation.

Right now the child process in InProcessRunPeakMegabytes changes into the temporary directory, seeds the generator with 50, and calls ReadSettings, CreateScene, AllocateDataSet, FillDataSet and AllocateSensor on globals such as dataset_size, light_chance, filename, eyev and scene. Those globals, and kImageFileName, probably all come from the driver header it includes. It then calls either VisualizeDataSetWithStoredTree or VisualizeDataSet and writes the image. The sensor header is dropping the stored-tree declaration and the tree types, and FillDataSet is moving to a sampling header, so the current includes will no longer declare what this code calls.

I give the child its own locals: size starts at 50000, chance at 0.5f, and the vectors start zeroed. The scene, data set and sensor are zero-initialised, with null pointers where the aggregates hold them. ReadSettings overwrites these values anyway, so the starting values only matter if reading stops partway, and in that case the child exits with 5 before they are used. Keeping the state local to the forked child also fits better, because the child ends with _exit and nothing else shares it. For the image name I use the literal "out.ppm" rather than pull the driver back in for one constant. That file lands in the temporary directory, which is removed afterwards. I swap the driver include for the reference stage and tree headers, the image header and the sampling header. Other callers of the moved functions probably need the same include changes, and that still needs a look.

The exit codes stay the same: 3 for chdir, 5 for settings, 6 for scene or allocation, 7 for a failed visualisation and 8 for a failed write. A test should pin that both the stored-tree and descent runs still exit 0 and report a peak through ChildPeakMegabytes, so any memory comparison between them stays meaningful.